BitReader's hot path for reading bits is slower than it should be. The small private helpers that peek bits and load the next word are not reliably inlined into their callers. Decoding throughput depends on these per-bit reads folding into straight-line code, so they should always be inlined.

BitReader::peek_unchecked runs on every read. It computes the byte index and the bit shift from pos_, calls load_word, then masks to the low n bits. It skips the mask when n is 64 or more, so it never shifts by 64. load_word does a memcpy of 8 bytes when byte + 8 <= size_, and otherwise fills the missing bytes past the slice with zero. Both are member functions in the class body, so they are implicitly inline, but that is only a hint. In bulk decode loops the compiler may still emit real calls, which costs the call itself and also blocks constant-folding of n and the shift and mask.

I would rather mark only these two leaf helpers [[gnu::always_inline]] than restructure the callers or duplicate the load logic by hand. The cold tail branch in load_word grows the inlined code a little, but the [[likely]] fast path keeps the layout fine. The behaviour stays the same. Existing tests on reads near the end of the slice and on 64-bit peeks should still pass. Whether the attribute works under MSVC still needs a look.